A one-point experiment call such as "rabi" needs four server round trips today. The flux biases of the chip's qubits and couplers are read in a second round trip, after the "measure" settings that list them come back. Since a chip's lists seldom change, those bias reads should ride along with the first reads, so a repeat call needs only three round trips.

Right now read_waveform_memory batches the snapshot list, the waveform memory, the gates and the "measure" settings into one read_together. It then calls read_bias_settings, which takes the qubit and coupler names from "all_qubits" and "all_couplers" in measure and issues a second read_together for each "<element>.biaslst". That dependency is why a call costs four round trips. I'll remember, per server key, the elements the last read listed, and query their biaslst in the first batch. read_bias_settings then takes the guessed names with their outcomes, matches them to the elements listed now, and makes a separate round trip only for those missing. Guessing by server lets the biases be queried before knowing the names while still being correct when the lists change.

There are edge cases. On the first call, or when the guessed and outcome counts disagree, everything falls back to a later read. A stale guessed element that is no longer listed is just ignored. The memo needs a mutex because calls may run concurrently. The memo is updated even when measure lists nothing. The test should pin three calls on the second rabi after a warm-up call, and it gets renamed accordingly.